The sidebar's library list rebuilds its rows after every model change by looking each row up again by folder name or entry id. When a name or id appears more than once, the rows for those duplicates are handed back in reverse order, so unchanged rows trade places on each rebuild. Every rebuild also builds key strings and does a map lookup for every row, even when nothing in the library changed. Rows that still show the same thing in the same place should stay as they are, and only rows that really changed should repaint.

Today `ItemList::rebuild` puts every existing row into a `std::map` keyed by a prefixed string, "folder:" plus the name or "entry:" plus the id. It then walks `groupLibraryByFolder` and, for each folder header and each visible entry, takes a row from that map with `back()` and `pop_back()`. It uses `dynamic_cast` to get a `FolderItem` or `SavedItem`, creates a new row when none matches, and calls `show` on every row it reuses. Rows left in the map are deleted, one by one or, above `rowsRemovedOneByOne`, after `removeAllChildren`.

Taking from the back is the cause of the first problem. If a folder name or entry id appears twice, the first place asks for that key and gets the row that was last in the old order, so the two rows swap on each rebuild. Their contents change, and they repaint even though the library did not. The second problem is cost. Every rebuild formats a key string for every row and goes through the map, although the usual case is that nothing changed or one entry changed.

My plan is to compute the list of rows the library asks for first. Each planned row holds its group and, for entries, the entry pointer. A planned row with no entry is a folder. Then I match that list against the current rows from the front while the folder flag and key agree, and from the back the same way. A list where nothing moved matches completely. Adding or deleting one entry, or collapsing or expanding a folder, leaves one stretch in between. Only that stretch goes into a map. Its key is a pair of the folder flag and the raw name or id, which replaces the string prefixes. `isFolderRow` is already kept next to `rowKeys`, so the flag is there to use. A full sequence diff would also handle moves, but it is far more code, and front and back matching covers the edits that happen here. Inside the middle stretch I still take from the back when a key repeats. That stretch changes anyway, so the order there matters less.

Because the folder flag is part of every match, I can use `static_cast` instead of `dynamic_cast` when calling `show`. Each placed row then gets `show` with its current data. I expect `show` to repaint only when something actually differs, but that belongs to `FolderItem` and `SavedItem` and still needs a look. Rows are no longer found by key, so what gets deleted is tracked with a `kept` flag per old row. When more than `rowsRemovedOneByOne` rows are unused, the removeAllChildren branch re-adds every placed row that was not just created. After that `rows`, `isFolderRow` and `rowKeys` are rebuilt together from the plan, so the three stay aligned.

The bounds need care because they are unsigned. The tail loop runs while `tail < plan.size() - head` and `tail < rowCount - head`. Both differences are safe because head never passes either size, and the conditions keep tail from overlapping the head run. An empty library gives an empty plan and leaves every old row unkept. A first rebuild with no rows creates everything in the middle loop. Planned rows point into `groups`, a local that lives for the whole call, so the pointers stay valid.

A test should check that rebuilding an unchanged model keeps the same component pointers in the same order. It should check that two entries with the same id keep their own rows across rebuilds. Inserting one entry should create exactly one new row and keep the others. Collapsing a folder should delete only its entry rows. Removing more than `rowsRemovedOneByOne` rows should still leave the kept rows visible as children. Finally, `isFolderRow` and `rowKeys` should match the rows after each rebuild.